The test helper that turns a file path into UTF-16 for the plug-ins loses bytes that are not UTF-8 and turns them into U+FFFD. Tests therefore cannot name such files. Paths with arbitrary bytes should round-trip through the same escapes the codecs use, so the tests exercise the real files.

U16 in the codec test support currently converts a path with QString::fromStdString(file.string()).toStdU16String(). That decodes the bytes as UTF-8, so an invalid byte such as a Latin-1 "é" (0xE9) becomes U+FFFD. A plug-in handed that string would look for a different file, or for one whose name really contains U+FFFD. A test that wants to check that names which are not UTF-8 are read and written cannot be built on that. The plug-ins probably map each such byte to U+DC80..U+DCFF, so the helper has to produce exactly those escapes. I will call PathBytesToUtf16 from faltrix/text.h on file.native() rather than write a second decoder in the tests, which could drift from the one the codecs use.

The existing refusal test also builds its paths by hand through QString, and it should use U16 instead. Tests should pin down a few cases. A lone escape like U+DC41, which would stand for 'A', must not match "aA". Reading and writing inside a folder whose name is not UTF-8 must leave exactly the two named files, and U16(source) must contain U+DCE9.